When the engine is started from the command line with -I, Kurvomnu always ends with exit code 0, whatever the engine did. It should end with the engine's exit code, and 255 when the engine could not be run. This lets scripts and callers tell a failed or abandoned run from a good one.

Today RunAndWait starts the program hidden, calls platform::wait_for_exit, and throws the result away. The header comment even says exit codes are not read. So the command-line mode has nothing to pass on. I give RunAndWait an optional int* exit_code that defaults to nullptr, so existing callers keep working. When it is set, I turn the wait status into a shell-style code through the platform's exit_code_of_wait_status: the program's own code, or 128 plus the signal. A negative status from the wait becomes 255. If the start fails, nothing is written, so the caller has to preset the code. The -I branch therefore starts from 255, the abandoned-run value.

In the same mode the relative file names are resolved against the start folder rather than the engine's folder. A test should run a missing job and check for 255, then a rejected command and check for 1, with the outputs landing in the start folder.